When a sync run finds reminders dated after the year 3000, it reports them as left out, because no calendar file can hold them. A later run that finds nothing to do says nothing about them, so the user reads a clean report while those reminders are still not synced. Every run should list them until they change or go away.

Right now `noteUnwritable` pushes straight into `report_.leftOut` with `ical::kAfterLastYear`. It is only reached while actions are being worked out and carried out. When the run is idle, `carryOut` is skipped, and in the idle path nothing else probably produces that list, so the report comes back without them. The test for far-future dates should check that two further idle syncs each still report both entries. I can't cheaply re-derive the list in an idle run, since that would mean decoding the stored reminders the idle path avoids. So I'll save the summaries in the state metadata under "unwritable", next to the other things the state remembers.

`noteUnwritable` will collect summaries into a new `unwritable_` vector. After `rememberFailing`, a new `rememberUnwritable(idle)` runs. On an idle run it reads the stored text back, one summary per line. On a run that does something and wasn't cancelled, it writes the current list, with newlines in summaries turned into spaces so the line split holds. It only writes when the text differs, to avoid needless state writes. A cancelled run leaves the stored list alone, because its view may be partial. Either way, it then adds every summary to `leftOut`. An empty stored string gives no entries, because the loop never starts.